Picking another saved game in the list, or pressing the button that loads the selected saved game again, throws away any unwritten edits to the current slot without a word. Closing the window already asks whether to write unwritten changes first. Loading should ask the same way. If the user chooses to write and the write fails or does not happen, or if they cancel, the current slot should stay loaded with its edits, and the list should still show that slot. A reload that the program does by itself after writing must not ask.

Today `cbSavedGameSelect` sets `SelectedSlot` from the row and calls `loadSlot()` straight away. `sbSavedLoadClick` calls `loadSlot()` too, and on failure it disables `pcSaved`. Neither checks `slotUnwritten()`, so edits are lost. The only guard is in `mayClose`. That function works out which of the fixed and slot sides have unwritten changes, builds a message naming the slot, and ends the text with "Write them before closing?" before calling `Messages::askBeforeClosing`. On Write it calls each side's write command and checks whether the changes are still unwritten.

`sbSavedLoadClick` is also used by the code itself, not only as a button handler. `m_context.reloadSlot` is a lambda that calls it, and `sbSavedWriteClick` passes it to `writeGameFiles` as the reload step. If I put the prompt in `sbSavedLoadClick`, those internal reloads would start asking too. The reload after a write runs before `m_slotWritten` is set, so the slot still counts as unwritten though it matches what is on disk, and it would prompt for no reason. So I split it. A plain `reloadSlot()` keeps today's body, and the internal callers use it. `sbSavedLoadClick` becomes the user-facing path: it asks first, then calls `reloadSlot()`.

For the prompt I won't copy `mayClose`. I'll move its body into `settleUnwritten(fixed, slot, question)`, with the closing question passed in. `mayClose` passes both flags. A new `mayLeaveSlot(question)` passes `false` for fixed, because loading another slot does not touch the fixed values, so it should neither mention them nor write them. The comment about a failed write keeping the window open needs to cover stopping the load as well. The `askBeforeClosing` name now reads a little oddly, but its answers still fit, so I'm leaving it alone.

In `cbSavedGameSelect` the combo box has already changed its index by the time the handler runs. If the user declines, I have to put the list back. The old slot's row is `SelectedSlot.toInt() - 1`. If `SelectedSlot` is empty, it is -1, which clears the selection. Setting the index from inside its own change handler may re-enter `cbSavedGameSelect`. That should be harmless here, because the index then points back at the still-loaded, unwritten slot, so the row matches. Still, whether `setCurrentIndex` from inside the slot fires the signal again, and whether that asks a second time, needs a look. A signal blocker may be warranted.

Tests should cover these cases. With an edited slot, selecting another row asks. Cancelling keeps the edits and the combo index. Writing then switching loads the new slot. A failed write keeps the old one. Pressing load asks the same way. The reload after `sbSavedWriteClick`, and `m_context.reloadSlot`, never ask. The close prompt still mentions fixed changes and ends with the closing question.